Tests that use TestSite fail or behave unpredictably on machines with HTTP_PROXY, HTTPS_PROXY, ALL_PROXY or their lowercase forms set. The client routes requests meant for the local test server through the machine's proxy. Test traffic should always reach 127.0.0.1 directly, whatever the environment holds.

Today the TestSite constructor just sets up the stop context through core::WithCancel and starts the site. It leaves the process environment alone. If a developer or CI machine exports proxy variables, an HTTP client that honours them probably sends requests for the site's 127.0.0.1 address to that proxy. Those tests then fail for reasons unrelated to the code under test. The fix I want is for the constructor to remove all six names, upper and lower case, calling unsetenv only when getenv finds the name set. That needs <cstdlib>. I prefer this to changing every test or client call, because each test already builds a site first, so one place covers all of them.

The catch is that this is process-wide and happens once per site. A proxy test has to set its variables after it creates its sites, and the header comment should say so. Environment changes are not thread-safe, so sites should be built before client threads start. A test should set HTTP_PROXY to a bogus value, build a site, and check that a request still reaches the site.